The vector math routines return wrong results when the caller has set a rounding mode other than nearest. For example, Cbrt comes out halved near 1e300 when rounding upward, and Cosh comes out 4% low near its overflow. Approximated functions should meet their documented error bounds in every rounding mode and leave the caller's mode unchanged. Exact IEEE operations should keep rounding in the caller's mode. The header documentation should say so.

Today every entry point, such as VdUnary and VdBinary, runs in whatever rounding mode the caller has set. The approximation kernels (SLEEF's, ours and glibc's) assume rounding to nearest, so their error bounds break under directed rounding. The header comment lists ulp bounds but is silent on rounding modes. I want to split the functions in two. The exact ones (Add, Sub, Mul, Div, Sqrt, Ceil, Floor, Rint, NearbyInt, Conj, LinearFrac and the like) keep the caller's mode, because Rint and NearbyInt must follow it by definition. Everything else gets a scoped guard that switches to nearest only when needed. Setting the mode on every call unconditionally would add cost even when the caller is already at nearest.

The guard has to consider both the SSE control register and the x87 mode. On exit it restores only the rounding bits, so the exception flags raised by the call survive. The header text needs to state all of this. A test should run ten approximating functions upward, downward and toward zero, and check three things: the results match the nearest-mode results ulp for ulp, the status matches, and the caller's mode is unchanged afterwards. The same test should confirm that Add still rounds upward.